The parameter-command test table in the vmcfg tests has grown rows that repeat one another: several exit-2 failures are checked twice, once for each subcommand, without checking anything new. The redundancy makes the table slower to read and more work to maintain. Each distinct failure mode should be pinned once, so the table stays focused on behaviour that matters.

Today the ParamCommands table checks a missing file with get, check and list. The get and list rows also compare the exact "can't read configuration file" message. The check row only expects exit 2 and leaves stderr unchecked with nullptr. In the same way, a fifo is tried with both check and get, and a device with both types and explain. Bare "param" and "param get" also expect status 2 with no stderr check. None of these rows adds an assertion that a neighbouring row does not already make. I plan to drop the check-on-missing-file row, the get-on-fifo row, the explain-on-device row, and the two argument-less invocations.

What stays is one row per kind of failure. The missing file is covered by get and list with their messages, the directory and fifo by check, and the device by types. Bad arguments are covered by "--debug -1" and "--box x". I still need to confirm that get, explain and a bare "param" share the failure path they are standing in for; if any of them has its own branch, that row should stay. The escaped-byte rows are untouched. The console history and params tests are being trimmed in the same spirit, so this table should follow suit.